The account flows (adding a user, deleting one, checking the name and password) show the learner a set of Chinese messages, and the tests check outcomes only against the message names the code itself uses. If someone rewords a message, swaps two of them, or lets two different outcomes end up with the same text, every test still passes, because test and code move together. The exact wording of each account message should be written down once in the tests, so that any change to what the learner reads is noticed and has to be made on purpose.

The account tests, for example the one that adds "  李雷 " with " pass 1 ", report `r.message` and compare results with the message constants in the `msg` namespace. That keeps them short and readable, but it means no test ever states what the text actually is. A typo, a dropped full-width comma or a copy-pasted duplicate between, say, the name-too-long and password-too-long messages would not fail anything.

I would rather not rewrite every account test to compare against literal Chinese strings. That would scatter each text across many tests and make them harder to read. Instead I'll add one plain test, outside the `AddAccount` fixture because it needs no user or temporary folder, that pairs each `msg::` constant with its expected UTF-8 text. The other tests keep using the names, and this one test pins what the names mean. The literals are written as `const char*` and turned into strings with `QString::fromUtf8`, so the comparison does not depend on how the constants were built. Since every expected text is different, the test also shows that each outcome has its own wording.

A few details need care. The data-path message ends in a newline, and that has to stay in the expected text. The name-not-allowed message lists the forbidden characters, including a backslash and a double quote, so both must be escaped correctly in the literal. The name-exists message begins with "已经存在", which suggests the caller puts the name in front. I keep the constant's text exactly as it is and do not guess what the full message looks like. Long literals are split across adjacent string pieces, which join into one string.

The test should cover every account outcome the learner can see: invalid input, names and passwords that are not allowed or too long, texts that cannot be stored in GBK, paths that cannot be saved, name clashes including ones that differ only in case, a symbolic link in the way, create and add failures, catalogue save failures on add and delete, deleting the logged-in user, and success. It should compare each message for exact equality, one entry at a time, inside a loop, so that a failure shows which text differs.